On a machine without a GPU, the saver draws with a CPU Vulkan device, and every frame still goes through a swapchain to reach the X server. That adds copies of each frame on the same cores that are doing the drawing, which costs frame rate exactly where there is the least to spare. When the device draws on the processor and the X server offers MIT-SHM, frames should be rendered straight into the memory the process shares with the server. Devices and servers without that support must keep presenting as they do today.

Today `openDevice` enables push descriptors, plus the swapchain extension when the physical device supports it, and nothing else. The only way to get device memory is `allocateMemory`, which picks a memory type with the requested properties and calls `vkAllocateMemory` on fresh memory. `HostBuffer::allocate` creates a buffer, asks for its requirements and allocates coherent memory for it. So there is no way to turn memory the process already holds, such as an MIT-SHM segment, into something a Vulkan buffer can be bound to. Any shared-memory path would have to render into driver memory and then copy into the segment, which is the copy I want to get rid of.

For a device whose `deviceType` is `VK_PHYSICAL_DEVICE_TYPE_CPU`, device memory is just process memory, so VK_EXT_external_memory_host fits. I will enable the extension only when the device is a CPU device and actually advertises it. A GPU could also import host pointers, but then every write would cross the bus, and the shared-memory path is not meant for it. After the device exists, I read `minImportedHostPointerAlignment` through `vkGetPhysicalDeviceProperties2` and load `vkGetMemoryHostPointerPropertiesEXT`. Whether that pointer is non-null becomes the single answer to whether the device imports host memory. On any other device the pointer stays null and the alignment stays 0.

The import asks the driver which memory types can back the pointer and picks one of them that is host-visible and coherent. It then allocates with `VkImportMemoryHostPointerInfoEXT` chained on. If the extension is not enabled, it returns `VK_ERROR_EXTENSION_NOT_PRESENT`. If no allowed type is coherent, it returns `VK_ERROR_INVALID_EXTERNAL_HANDLE`. In both cases the caller gets a Vulkan result and can fall back to the swapchain rather than crash. The pointer and the size both have to meet the reported alignment. A segment from `shmat` is probably page-aligned, but the size will likely need rounding up by whoever sizes the segment, and that caller still needs a look. The imported memory does not own the pages, so the segment must outlive the device memory. I will state that in the header next to the function.

On the buffer side, the buffer must be created with `VkExternalMemoryBufferCreateInfo` naming the host-allocation handle type, or the bind is invalid. I will factor buffer creation into a helper that takes a `pNext`, so the plain allocation path and the import path share it. A new `importing` factory will bind the buffer to the imported memory and point `data_` straight at the caller's bytes. `~HostBuffer` still needs a look: if it unmaps `memory_`, that call must be skipped for imported memory, which was never mapped.

Tests need adjusting as well. The surface-loss fault only means something if there is a swapchain. A CPU device on a server with MIT-SHM would no longer have one, so the fault library will also intercept `XShmQueryExtension` and report it missing whenever that fault's variable is set. `frameRatesIn` moves into the shared test support so that a test of the new path can read the `--fps` output too.

A test should pin down several things. On a CPU device with MIT-SHM, the saver still covers the output with the pattern and the logo. Validation reports nothing. The frame rate is at least as good as on the swapchain path. And with MIT-SHM hidden, or on a non-CPU device, presentation still goes through the swapchain and the surface-loss handling keeps working.